The model player keeps its time in whole milliseconds, while the host clock and the script's timers run in microseconds on the same time line. The player's clock adapter truncates the host time to milliseconds and scales due times back up. So the player's position, its end-of-stream timer and its periodic ticks only line up with script timers to the millisecond, and their ordering against a script timer set for the same moment is unreliable. The player should keep its time in microseconds. Callers should still see positions, durations and start positions in milliseconds, as they do now.

Today CModelClock offers NowMs and an At that takes a due time in milliseconds. CRunClock builds these by dividing ClockNowUs by 1000 and multiplying the due time by 1000 before ScheduleNative. CModelPlayer stores m_llPosition and m_llRunningSince in milliseconds, works out Position from the clock difference, and schedules ScheduleEnd at NowMs plus the remaining duration. Ticks use TICK_MS. Because "now" is truncated, every due time the player computes sits on a millisecond boundary at or before the exact microsecond moment. It can therefore fire ahead of a script timer aimed at the same instant. I could patch the adapter to round instead, but that only moves the error. Adopting the host's unit throughout is simpler and removes the conversion from the adapter altogether.

So the clock interface becomes NowUs and At with microsecond due times. CRunClock passes ClockNowUs and the due time straight through, and the player's position, running-since and tick period are all held in microseconds, with "Us" in their names so the units can't be confused. The public surface stays in milliseconds: m_llStartPosition, the media's duration and m_suspended's position keep milliseconds, with comments now saying so on m_llStartPosition and m_suspended's position. Getters that answer a position will need to divide PositionUs by 1000, and seeks need to multiply on the way in. I still need to check each of those call sites, along with any other CModelClock implementations, such as test fakes.

Preroll and CompletePrepare duplicate the start-position logic, so I'm folding it into one helper that converts, clamps to the duration when there is one, and ignores non-seekable media. One subtlety is that the helper assigns 0 when no start position applies, where the old code left the position untouched. Unprepare zeroes it, but I should confirm nothing sets it in between. Tests should pin down a position reported in milliseconds after sub-millisecond running, end-of-stream landing exactly at the duration in microseconds, a start position clamped to the duration and ignored when unseekable, and ticks every 100000 µs.